When a writer runs again into a dated destination folder that already exists, the folder is cleaned by deleting a fixed list of names it might hold. Anything outside that list survives, so the folder can end up mixing old and new output. A re-run should replace the earlier run's folder whole. Two runs writing into the same folder should not interfere with each other. If the log the user asked for cannot be written, the user should be told, even though the list itself was written.

Right now enigma2Format takes the config only so that e2StaleFiles can read appName. That function builds the names to delete before writing: blacklist, the bouquet and lamedb files, satellites.xml, the app log, and userbouquet.dbeNN names for 300 TV and 150 radio slots. Enigma1 and AZbox each keep their own version of this list. Anything not on a list, such as a bouquet past those counts or a file from some other source, stays in the folder. And because the list depends on the app name, the format cannot be built without the config.

The shared folder frame is taking over the job of replacing a dated folder whole. It takes a lock on the folder, and it builds the files in a separate location, which is why writeFile now separates the path shown to the user from the path on disk. With that in place, every per-format stale list can go. enigma2Format needs no argument any more, WriteE2 calls it without the config, and the header declarations change to match. E1, AZbox and the test fixture lose their staleFiles too. The tests should pin down three things: a re-run leaves none of the old files behind, including files no format would have named; a second run that is still busy past the lock wait fails, and the message names the destination; and if the log cannot be written, the job fails and says so even though the list was written.